The report this program prints labels some of its rows with "#1" through "#8" in front of the row title, such as "#1 closed backs, like for like: 80-160 Hz level". The numbers point to an outside numbering of targets that readers of the report do not have, so they mean nothing on screen. They also make the numbered rows look different from the unnumbered sub-rows and other rows. Please drop the numeric prefixes so every row title starts with its own description. The targets, values and counts in each row should stay exactly as they are.

Today main builds a table through repeated calls to row, each taking a title, a summary of the modelled figures, a count of misses, and the matching summary for real cabinets. Eight of the top-level titles begin with a hash and a number, from "#1 closed backs, like for like" through "#8 like for like: nearest other cabinet". The sub-rows beneath them, like "   hump peak" or "   decay to -40 dB", carry three spaces of indentation and no number. A few titles, probably the ones built from air and top, have no number in what I can see.

The numbering is the problem. It refers to some list of targets that is not part of the output, so a reader sees "#3" and learns nothing from it. It is also fragile: if a check is added, dropped or reordered, every later number has to be redone by hand. The description after the number already names the measurement and its target in full, so the prefix adds nothing.

The plan is to edit only the string literals handed to row and delete the leading "#N " from each one, including the space after the number, so titles begin with their words. There are other options. I could keep the numbers but create them automatically, or pass them as a separate column. Either would still leave a label with nothing to explain it and would mean changing row's signature. Plain deletion is the smallest change and leaves the layout logic in row untouched. The second row's title is a literal passed straight to row, and the gap buffer is only its summary text, so that row follows the same rule.

Edge cases are minor. The indented sub-rows must keep their three leading spaces, because that indentation is what ties them visually to the row above. With the numbers gone, the parent titles start at column zero and the indent still shows the nesting. If row pads or truncates titles to a fixed width, shorter titles simply get more padding. I should check row to be sure nothing depends on a minimum title length, although I expect nothing does. The target text inside the parentheses stays word for word, and so do the lambdas passed to countIf, the thresholds (6.0, 1.4, 4.1, 4.8, -48 and -23, and so on), and the realOf arguments.

Beyond this function, I should search the project for anything that parses these titles or matches them exactly, such as a script that greps for "#1" in the output, a stored reference copy of the report, or documentation that cites the numbers. Anything that keys on the prefix would need updating alongside. I can't know that from this function alone, so it still needs a look.

For testing, the useful check is an output comparison. Run the report on a fixed set of entries and confirm that no line starts with "#" followed by a digit. Also confirm that the summary, miss-count and real-cabinet columns are byte-for-byte identical to the current output. That proves only the labels changed and the figures did not. A second check should confirm that the indented sub-rows still begin with their spaces.